Two places in the server code parse whole numbers from query values, and each has its own private copy of the same routine. One is the sample history query (width, from, to). The other is the samples query (since, limit). If the two copies drift apart, the endpoints will accept and refuse different text. We want one shared parser, declared with a documented contract, that both query parsers use.

In this file an anonymous-namespace helper, wholeNumber, runs std::from_chars over the text. It returns nullopt for empty text, a conversion error, or trailing characters. ParseHistoryQuery uses it for width and for the from/to millisecond values. The routes file has a byte-for-byte copy of the same helper. The cleanest fix is to lift the routes copy out of its anonymous namespace, rename it ParseWholeNumber, and declare it in serve/ServeRoutes.h. The header comment should state the contract: decimal digits only, nullopt for empty text or for a value beyond 2^64 - 1. Then I delete the local copy here and include that header. I could keep a private copy here and add a test that checks the two agree, but sharing the function removes the duplication outright.

The behaviour has to stay exactly the same. The width bounds of 1 to kMaxHistoryWidth still apply, and from/to are still divided by 1000.0. A test should check that the function accepts "0" and the largest uint64 value. It should refuse "", "-1", "+1", " 5", "5x" and any value that overflows. It should also confirm that the history query still rejects width 0 and widths above the maximum.